Loading a large manifest reserves a big block of heap for fast decoding, and the process keeps that memory afterwards, even the part that was never used. The unused part should go back to the system once decoding is done, and ordinary trimming should resume.

Today `reserve_heap` on glibc grows the heap in one step for texts in its size window, advises huge pages over the new range and sets `M_TOP_PAD` back to 128 KiB. It probably also raises the trim threshold so the new range is not trimmed away, and it never lowers it again. So after `load_manifest` returns, the unused reserve stays with the process. The comment there also claims records take about three times the text's size while the call asks for eight times, because the parser's buffers count as well.

I want the undo tied to a scope, so I am replacing the function with `HeapReservation`. Its constructor does the same work and marks itself active. Its destructor, only when active, sets `M_TRIM_THRESHOLD` back to 128 KiB and calls `malloc_trim(0)`. A separate release function would be easy to forget on early returns. It is not copyable, so the undo runs once. When the size is out of range, or outside glibc, the constructor does nothing and neither does the destructor. Records still in use are not trimmed, only free memory. A test should show that decoding still succeeds for both small and large inputs.